When a line-production plan is in use, loading a plan (Banor's OK, area planning, LP optimisation) overwrites the main window's caption with the generic one and hides or shows the house-group button. This drops the lane from the caption and the lane's buttons from the toolbar. A load in line production should keep both.

Today ConnectDataModules wires TDataModule3::MainCaptionChanged straight to MainForm's setWindowTitle, and HouseGroupButtonShown straight to Button11's setVisible. Whatever the loader emits therefore wins, even when Gnd.Linjeproduktion is set. In line production the caption should name the lane and the toolbar should show the lane's plan-type items, so every load clobbers the view. I'd rather not teach the loader about line production. That would spread the mode check into the data module, and its other callers probably want the plain behaviour. So I replace the direct connections with lambdas that check Gnd.Linjeproduktion when the signal arrives.

In line production the caption becomes TMainForm::PlanCaption(), and ShowPlanTypeItems() runs instead of toggling Button11. Outside it, the loader's caption and the visible flag pass through unchanged. The lambda for the button connection takes MainForm as its context object. I should check that PlanCaption and ShowPlanTypeItems exist and fit this use. A test should load a plan with Linjeproduktion on and off, and check the window title and the toolbar buttons in both cases.